The randomized and multi-threaded vault file tests run hundreds or thousands of rounds each: many open files, concurrent readers and writers, model comparisons. Under a sanitizer build these loops become very slow and dominate the test run. I want these heavy tests to run a reduced number of rounds under a sanitizer, such as fifty files instead of two hundred, while ordinary builds keep their full counts. Separately, every vault test file declares its own copy of the one-chunk size constant. There should be one shared definition that all these tests use.

Today each heavy test hard-codes its loop bound. The chunk cache sharing test opens 200 files and runs 150 reader and writer iterations and 4000 busy-writer iterations. The chunk-pieces test uses 400 and 2000 steps, the byte-vector model 250, and the concurrent read test 24 rounds. None of these bounds depends on the build, so a sanitizer build pays the full cost, and every memory access is far slower there. The fix is a single helper that returns the full count in a normal build and a smaller one under a sanitizer. I will wrap each bound in it rather than tuning each test by hand. Because `kFiles` is a constexpr, the helper has to be usable in constant expressions. Calling it in a loop condition then costs nothing.

I need to check that the smaller counts still exercise what each test is about. With a 16-chunk budget, fifty files of two chunks each still hold far more than the cache, so evictions still happen. The concurrent read test alternates sweeps and random reads by parity of the round, so a reduced count still covers both kinds. The writer loops still overlap the readers, and the sharing test's comment needs to mention the sanitizer count.

The same pass tidies up `kC`. Moving it into the shared fixtures header as an inline constexpr in `tsn::test`, defined from `kVaultChunkSize`, lets each file simply say `using test::kC`. That header then has to include the file-format header. The migrator test lives inside `tsn::test` and has its own `kC`, declared as uint32_t, so it would collide. It is also a different idea there: the legacy chunk size passed to `WriteV1`. I will rename it `kMigrateChunk`. The mapped-model test's `kMiB` probably collides with a name the new scale header brings in, so it becomes `kMappedMiB`. I should still check for other files that define `kC` or `kMiB` inside `tsn::test`.

For verification, a normal build must run exactly the same counts as before. A sanitizer build should finish noticeably sooner and still pass, including the budget-peak assertions.